The same one-level sine/cosine rotation is written out by hand in three places: the step executor, runRecurrence, and CRtrig::shift. All three must match the generated program bit for bit, with each product rounded before it is added, in one fixed order. Today that guarantee rests on three copies staying identical. The step should be defined once so that the copies cannot drift apart.

Right now execute (for the rotation step over sines/cosines strided by K), runRecurrence (over f with stride N) and CRtrig::shift (over fastvalues with stride n) each hand-code the same arithmetic. Each forms r1 = a*c and r2 = b*s and stores their sum as the new sine. Each forms r3 = b*c and r4 = a*s and stores their difference as the new cosine. The point of the separate named temporaries is that every product gets rounded on its own, so an fma or a reordering doesn't change the bits compared to the generated program. Only the shift copy carries a comment saying so. I'll add one inline rotateLevel(sine, cosine, s, c) in the shared header, keep the exact temporaries and evaluation order, and document the bit-for-bit intent there. Then all three loops call it with the same operands they use today.

The ordering within a level matters. The cosine output is computed from the old sine before the sine is overwritten, so the helper has to write cosine first from locals and sine last. It takes s and c by value, so reading level j+1 is unaffected. Level j+1 is still unrotated because j ascends in every loop. Tests should check that the recurrence, the fast evaluator and the generated program still give bit-identical results over many steps.